The transfer progress popup has three problems. Speeds are passed around as floating-point values, and a negative value is used to mean "no speed". The percentage is computed through a double, so very large transfers can show 100% before they finish. The window has no title, so a task list or screen reader cannot name it. I want whole-number percentages and speeds, written as "1.54 KB/s" in every locale, an explicit way to clear the speed, and the caption used as the window title.

Today SetSpeed takes a double and treats any negative value as "clear". The value is then cast to uint64_t for FormatByteSize. SetProgress computes done/size as a double and truncates ratio*100. With values near UINT64_MAX the double division rounds up to 1.0, so the line shows 100% while bytes remain. I am splitting the API into SetSpeed(uint64_t) and a separate ClearSpeed(). This removes the sentinel and makes callers pass whole bytes per second. Zero needs special handling because FormatByteSize writes a bare "0", so SetSpeed(0) must produce "0 B/s" itself. The percent is computed in integers: the whole part is done/size, and the remainder part is rest*100/size. When rest*100 would overflow, I divide by a rounded-up size/100 instead. That can read one lower but never higher. The result is capped at INT_MAX. The bar's float ratio can stay a double division, since it only draws.

SetCaption also sets the window title. Callers of the old SetSpeed(-1) or double form probably need updating. Tests should check the 99% case at UINT64_MAX-1 of UINT64_MAX, and speeds of 0, 999, 1536 and 1500000 under a comma-decimal locale. They should also check that ClearSpeed empties the line and that the window title equals the caption.